The open database's record texts already live in its arena and are wiped when the arena goes. The list nodes that hold the records do not: categories and accounts sit on the ordinary heap, apart from their texts and outside that wiping. I want the nodes of a database's category and account lists to come from the same place as their texts. Copies should still go to the heap, as copied texts do. Also, every account record carries a category-name field that only edit-history entries use; only history entries should have it.

Today `CategoryRecord::accounts` is a plain `std::list<AccountRecord>`. The database keeps `std::list<CategoryRecord>` and `std::list<AccountRecord>` members, so every list node uses the default allocator. Only the `SecureString` texts take the arena's `TextAllocator`. `AccountRecord` also carries `categoryName` for all accounts, though the comment says it is filled only in edit-history entries. That costs an extra string in every account of every category for no use.

My plan is a list allocator derived from `WipingAllocator` that is built from the texts' allocator and shares its resource. `CategoryRecord(const TextAllocator&)` can then give its `accounts` list the arena, and the loader can build its `read` list the same way. Aliases `RecordList`, `AccountList` and `CategoryList` keep the signatures readable. The allocator choices are the subtle part. The database hands a freshly loaded list over whole, so move assignment and swap must propagate the allocator. Without that, moving into a list with a different resource would move the elements one by one into nodes from the old source. The nodes would then not belong to the new arena, and the old source may not outlive them. A copy should select a default allocator in `select_on_container_copy_construction`, just as a copied text lands on the heap. `std::list` rebinds its allocator to its node type, so I also need a converting constructor from any `ListAllocator<U>`. The one from a `WipingAllocator<U>` stays explicit so a list never picks up the arena by accident. Copy assignment keeps the default non-propagation, so the target keeps its own source. Any splice between lists, for example moving an account to another category, needs equal allocators. I still need to check those callers, because a splice involving a copied list would break that.

For the history I will split the type. A `HistoryEntry` derives from `AccountRecord` and adds `categoryName`, and `history_` becomes a `RecordList<HistoryEntry>`. The code that pushes to the history has to build a `HistoryEntry`, and readers of `History()` keep their field name.

Other code needs follow-up changes. `NextSequence` and `ExchangeWithNeighbour` take `RecordList<Record>`. In the serializer, `ListSource`, `ListSink`, `Build` and `Read` take `CategoryList`, and `PswDatabase` switches its members and accessors. Tests should pin down four things. After a load, every category list and account list reports the arena's resource. After the handover by move assignment, `categories_` still reports it. A copy of a list reports the default resource. History entries keep their category name while plain accounts no longer have the field.